The random circuit generator only makes small teaching-sized circuits, with 2 to 8 hubs and a few sources. Because of that, the ngspice comparison never reaches systems big enough for the solver's sparse factorization path, and that path goes unchecked against a reference. We need a way to generate much larger random circuits, still solvable by construction, so that the sparse solver can be compared with ngspice too.

Right now `CircuitGenerator::next(int maxHubs = 8)` picks between 2 and maxHubs hubs. It also makes up to 3 tries at voltage sources that close no loop and adds up to 3 current sources. Those last two bounds are literals in the implementation. I could simply pass a larger maxHubs, but then a 400-hub circuit would still get at most three voltage sources and three current sources, which is a poor mix for such a large network. A fixed lower bound of 2 would also let a "large" run produce tiny circuits. So I'll gather the four knobs (fewest hubs, most hubs, voltage-source tries, current sources) into a size description that the generator holds. The constructor will take it and default to the teaching size {2, 8, 3, 3}, so existing callers and the 300-circuit test see the same distribution as before. A large size of 230..420 hubs, 60 tries and 12 current sources should sit above the dense-elimination threshold, though I still need to confirm where that threshold lies. I'll keep the `maxHubs` override, but now 0 means "use the size's upper bound".

The ngspice test body becomes a helper that returns the fewest unknowns among the solved circuits. Since it now returns a value, its fatal ASSERTs have to become EXPECTs or ADD_FAILURE. The large test then expects the fewest unknowns to exceed 200, which pins down that the sparse path was really exercised.